The scripted test server only speaks plain TCP. That means there is no way to test the client's TLS upgrade path, where a connection starts in plaintext and switches to TLS partway through. Tests need a way to give the server a certificate and key, and to have a script step switch the accepted connection to server-side TLS at a chosen point in the exchange.

Today ScriptedServer holds a plain QTcpServer. Each accepted connection is an ordinary QTcpSocket that steps read from, write to, or close. A QTcpSocket cannot be upgraded to TLS after the fact. QSslSocket can, because it begins unencrypted and can call startServerEncryption at any time. So the socket has to be a QSslSocket from the moment it is accepted. I'll subclass QTcpServer and override incomingConnection so it wraps the descriptor in a QSslSocket parented to the server and passes it to addPendingConnection. Existing code that receives it through nextPendingConnection as a QTcpSocket keeps working. I could instead swap the socket when TLS starts, but that would lose the readyRead wiring and the bytes already buffered.

The certificate and key are stored through SetTlsIdentity. A new StartTls step static_casts the peer to QSslSocket, which is valid only because every accepted socket now comes from the subclass. It sets the identity, begins the handshake and returns true so the script carries on. If StartTls runs without a prior SetTlsIdentity, the handshake will simply fail. The header comment says the identity is required, and I'll leave it at that. A test should run a plaintext exchange, then StartTls, then an encrypted exchange, and check that Received() captures both sides of the switch.